The code that reads VHD structures is spread across several places. The dynamic-disk export, the fixed-disk export and the resize rebuild each carry their own helpers for reading the footer, the dynamic header and the block table, plus their own copies of constants such as the "no block" entry threshold. The dynamic export also decodes each sector bitmap by formatting numbers as binary strings. I want one shared way to read these records and the table, used by every command. Decoding should be plain and direct. Standard output, messages and the exported images must stay byte-for-byte the same.

The dynamic export keeps a private copy of most of what it needs. It has its own threshold, kFirstUnallocated, set to 0xFFFFFE00. It has its own table reader: 16 MiB reads, then a retry entry by entry after a failed or short read. That reader marks every remaining entry unallocated when a one-entry read returns 0, counts the entries whose reads fail, and byte-swaps the whole table at the end. The header read is a memset followed by a 512-byte PlatformReadAt. Bitmap decoding builds a 256-entry table once, from IntToBinStr digits padded to eight characters.

The fixed export has its own ReadRecord, and the rebuild has its own ReadWhole and kBlockBytes. So the same work exists in several forms, and the forms can drift apart. The record-reading module is the natural home for this. I am giving it ReadFooter, ReadDynamicHeader and ReadTable. ReadDynamicHeader zero-fills the header and reads kSectorSize bytes, which keeps the old rule that every field used lies in the first 512. The threshold becomes kFirstUnallocatedEntry there as well. This file then calls those functions and drops its local versions, along with ToPosition's use in the table loop and kTableReadEntries.

Before I delete the local ReadTable, I have to confirm that the shared one behaves exactly the same. It must fill unallocated to the end once the source runs out, count only failed reads, swap to host order, and return the same failed count that the export reports. Otherwise the zero-filled blocks and their message would change. The same goes for the comparisons. The readable lambda and the loop in ExportDynamic must keep "entry < threshold" and "entry >= threshold" with the same value.

For the bitmap I want to compute each bit directly, not keep the digit table. Sector n lives in byte n/8, most significant bit first, so the flag is (byte >> (7 - n%8)) & 1. The padded digits gave the same order, because for values 0 to 255 IntToBinStr gives at most eight digits and the padding adds leading zeros. The new loop runs over kSectors, which is kSectorsPerBlock. The old one ran over kBitmapSize bytes times eight. These should be equal for the fixed 2 MiB block, but I need to check the constants. If they differ, present[] would be filled to a different length. Once this is done, IntToBinStr probably has no users left and can go from the records module.

The raw image type is being renamed alongside this. RawImage, CreateRawImage and SetRawImageLength become OutputFile, CreateOutputFile and SetOutputLength, in the Export struct, at creation and at both places that set the final length. That includes the early return after a failed seek. The fixed export needs the same rename. It also needs to include the declaration header for ExportDynamic. This file should include that header first, so the declaration is checked against the definition. I will also look at which other files still include RawExport.h.

Tests should pin down bitmap decoding with 0x80, 0x01, 0xFF and 0x00 in the first and last bytes, checking both the flags and the count. They should cover table reads that fail partway, a source that ends in the middle of the table, and entries at or above 0xFFFFFE00 and just below it. They should also compare the exported image length and standard output against the current behaviour for a source whose header sits at an odd position.